The teacher's key tool can design, check and prepare one task at a time. It has no way to hand a whole class individual tasks. I want a command that takes a class list and a task template and writes to an output folder. Each student should get a distinct task that has enough suitable variants, plus printable sheets and a key. Today a teacher has to build every student's task by hand.

The header declares the command entry points: explain, check, prepare and fluid-table. KeyOptions carries only those commands' settings (output, protocol, fluids). needsPdf decides whether the PDF functions must be loaded, and today that means check reading a PDF or --pdf writing one. I'm adding assignCommand beside the others so runKeyCommand can dispatch it. I'm also giving KeyOptions the new settings: the class list, the template, the output folder, a seed (default 1) so a class's tasks are reproducible, a minimum count of suitable variants (default 3), a with-values switch, and a course title with a Russian default. assign writes the sheets and the key as PDFs, so needsPdf must also be true for assign. Its comment should say so.

Elsewhere I need to share badInput, readInput and the PDF functions with a separate assign source, and to allow explicit page breaks in writePdf so each student starts a new page. A test should run assign on a 25-student list. It should check that the tasks are distinct, that each has at least the minimum number of suitable variants, and that each student gets one sheet page and one key page with nothing cut.